One paragraph of the "Behaviour" help text, the one about client bytes sent at another rate and RATE-MISMATCH, runs wider than the lines around it. It looks ragged and may wrap badly in a narrow terminal. It should be re-wrapped to match the others, with the wording unchanged.

The help text under "Behaviour:" is hand-wrapped, with a two-space indent on continuation lines. The line that begins "AT^SQWE=3. Bytes the client sends at another rate are not understood" also carries "(RATE-MISMATCH in" at its end. That pushes it past the width the neighbouring lines keep to, so the paragraph's right edge juts out. The lines after it were wrapped against that overlong line, so they break in odd places too.

I only re-flow the four lines from "AT^SQWE=3." to "carries the rate the client set on its end." I move "(RATE-MISMATCH in the log)" down to start the next line and break the rest to the same width as the lines around them. The words, punctuation and two-space indent stay exactly as they are, so no behaviour or meaning changes. I leave the speed-frame table that follows alone. If anything compares the help text verbatim, it probably needs a look.